Parameterised test suites in the graphics and string tests currently show up as Counts/FontMarkers.WrongCountIsReported/0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, the bare index says nothing about which row of the table is meant. You have to count entries in the Values list. Each instantiated case should instead get a readable name that comes from its parameters: marker count, requested height, text and alignment, colour kind, and so on. Failures then point at the case directly, and filters stay meaningful.

Every INSTANTIATE_TEST_SUITE_P here passes only a generator. Google Test therefore names each case by its position. In this file that covers FontMarkers, FontHeight, TextPlacement and TextOutline. The same holds for the parameterised suites in the bitmap-scaling, pixel-canvas, canvas-construction and fixed-string tests. The fix is the optional fourth argument: a name generator that receives TestParamInfo and returns a string.

The catch is that Google Test only accepts names made of alphanumerics and underscores, and names within a suite must be unique. Several parameters are awkward here. Texts like "11", CFixedString inputs with backslashes, dots or bytes such as "\xe9", empty strings, and floats can all produce illegal or colliding names. I don't want every lambda to sanitise by hand, so I'll put one variadic helper, caseName, in a shared test header. It takes the index first, followed by any mix of string and numeric pieces. It stringifies and joins them, replaces anything outside [A-Za-z0-9_] with something legal, and keeps the index in the result. Keeping the index guarantees uniqueness even where the descriptive parts repeat. PlaceCase has "11" twice with different alignments, and EditCase has "abc" three times. It also handles fully empty or fully non-ASCII inputs. Non-ASCII bytes should be treated as unsigned so classification doesn't misbehave on signed char.

For each suite I'll choose the fields that tell a reader most. For FontMarkers that is the marker count. For FontHeight it is the requested height against the picture height. TextPlacement gets the text plus the alignment. TextOutline gets outlined versus plain rather than trying to encode a CColor. The other files follow the same idea: weight, factor and layers, background versus alone, have/add, a vs b, width x height, and the PlotCase name. Where a field has a type that doesn't format cleanly as a number, I cast it to int, as with weight and requested.

Beyond the per-file lambdas, the header needs to be reachable from every test source. It should probably sit next to the other test helpers like BitmapHelpers.h. It needs a check that the test target's include paths already cover it. Each file gains the include.

To pin the behaviour down, the test binary itself is the main check. Google Test aborts registration on an invalid or duplicate parameterised name, so building and listing the tests exercises every generator. It's also worth a small direct test of caseName. It should show that punctuation and high bytes become legal characters, that an empty text part still yields a non-empty name, and that the index prefix keeps otherwise identical cases distinct.